JPEG files with an embedded ICC colour profile open with wrong colours. The profile is ignored. RGB and greyscale pictures are taken as if already sRGB. CMYK pictures go through a plain formula that knows nothing about the ink set or press the file was made for, so print-ready CMYK looks especially off. Pictures should come out in sRGB through their own profile when one is present, and the log should note that a conversion happened, as it now does for PNGs. Files without a profile, or with a broken one, should look exactly as they do today.

Today DecodeJpeg reads the header, decodes the rows, and for CMYK output calls CmykToRgb, passing whether an Adobe marker was seen so it knows if the samples are inverted. Nothing else touches colour. libjpeg does not keep APP markers unless it is asked to, so an ICC profile never reaches us. Colour-managed JPEGs, and CMYK ones most of all, end up wrong.

The first step is to ask libjpeg to keep APP2 markers. I call jpeg_save_markers in ReadHeaderStage before jpeg_read_header, with a length limit of 0xFFFF so no piece gets cut short. A profile larger than one marker is split into numbered pieces. Each piece starts with "ICC_PROFILE" and its NUL (12 bytes), then a sequence byte and a count byte, then the data. I walk cinfo->marker_list, size a slot vector from the first count I meet, and put each piece in its slot by sequence number. I give up and return an empty profile if the counts disagree, a sequence number is 0 or larger than the count, a slot is filled twice, or a slot is still empty at the end. A count of 0 falls out as a failure because every sequence number is then rejected. Markers shorter than 14 bytes, or without the tag, are skipped, so other APP2 uses do not interfere. The saved markers belong to the decompressor's memory and go away when decoding finishes, so I copy the profile out before ReadRows, not after.

libjpeg-turbo has its own helper for reading the ICC profile. Doing the reassembly myself avoids depending on a particular libjpeg version, and it is small.

For colour, CMYK is the case that matters. I hand the raw C, M, Y, K bytes straight to the ICC transform instead of running CmykToRgb first, because the profile describes those ink values, not some guessed RGB. The transform is opened as inverted or plain CMYK according to saw_Adobe_marker, the same rule CmykToRgb uses. After the in-place convert I force alpha to opaque, since the fourth byte held K. I also set picture.convertedFrom to the transform's description. If there is no profile, or TIccTransform::Open refuses it, I fall back to CmykToRgb so such files look as they do now. Non-CMYK pictures with a profile go through the shared ConvertPictureToSrgb, with the greyscale flag taken from jpeg_color_space being JCS_GRAYSCALE, in the same way the PNG reader passes its grey flag. I put all of this in one small ApplyColours step at the end of DecodeJpeg.

Other code has to change with it. The callers that load layers and PSD imports need to keep the TPicture rather than copying it straight into a bitmap, so they can read convertedFrom and log ConvertedLogLine. That happens alongside this work. I still need to check whether ConvertPictureToSrgb sets convertedFrom itself for the RGB and grey paths, or whether those conversions go unlogged.

Tests should cover these cases: a multi-piece profile whose markers arrive out of order still assembles and converts; a missing or duplicated piece, or mismatched counts, gives no profile and the old output; CMYK with and without an Adobe marker converts through a CMYK profile and comes out fully opaque; a CMYK file with an unusable profile matches the CmykToRgb result exactly; a greyscale JPEG with a grey profile converts; and a JPEG with no APP2 markers decodes byte-for-byte as before, with an empty convertedFrom.